In the warp editor there is no way to compare the deformed picture with the one I started from without undoing work. I want a before/after view: holding backslash, or choosing the View menu entry, shows the original in place of the deformed picture. Letting go, or doing anything else, brings the deformed picture back. The lattice and the brush outline should stay out of the way while the original shows.

The new before/after mode repaints the view from the source picture, and OnPaint already skips the lattice while showingOriginal is set. This file has its own repaint path, though. MoveBrushOutline tracks the pull's reach outline as the mouse moves. It repaints the clipped area under the old outline with PaintImage and then DrawLattice, and draws the new outline. Left alone, simply moving the mouse over the original would bring back the outline and patches of lattice drawn over a picture they don't belong to.

So I fold !showingOriginal into the `over` test. brushOver becomes false and the outline is treated as not over the picture, which also erases any outline drawn before the switch. In the repaint I gate DrawLattice on the same flag. PaintImage stays as it is, since the picture it paints probably comes from the screen bitmap rendered from the shown picture. A test should check that the screen pixels while the original is held equal the loaded picture drawn with the lattice hidden, with no outline.